The skinned mesh lags one frame behind the skeleton. If bone angles change between the last update and the draw (from the UI, the animation, or the IK solver pass that runs during the frame), the drawn skin still shows the previous pose while the bone markers show the new one. The skin should always be drawn in the same pose as this frame's bones.

The skin vertices appear to be deformed during the update step, and drawing reuses that result. Anything that changes `bones` after that point is missing from the mesh. This includes the IK solver pass, which the IK test's comment says has already moved the chain by the time the frame is drawn. Deforming the skin once more in the update would not help, because the solver and any edits made directly to bone angles come after it. The deformation has to happen in the draw path, after the solver pass and right before the mesh is rendered. That way the mesh and the markers come from the same bone state. I still need to check whether anything else reads the skin vertices between update and draw and expects the older values.

The new test leaves the skin in the straight pose and sets `bones[1].rotZ` to 90. It hides the bones so that only the skin produces limb-green pixels. It then expects more than 50 green pixels in the box where the bent limb should be, and none in the straight-up box above it. The existing IK test also needs adjusting. I hide the bones there and lean `bones[0]` 20 degrees away from the target, so the solver really has to move the chain in this frame. The red line and tick should then be checked against the skin drawn in the solved pose, probably without the bone drawing getting in the way.